The benchmark comparing the plug-in against bare WebKit gives a misleading picture in two places. The frame-rate measurement drives the plug-in with render events as fast as the loop can issue them, one synchronous round trip per view, which no game does. The script round-trip comparison measures the plug-in with its capture loop running against a bare view that is doing nothing. The 0.9 and 1.3 ratios are only meaningful when both sides do equivalent work. The measurements should reflect a game rendering at 60 frames a second, and a bare view that is snapshotting while it evaluates.

Today `framesPerSecond` warms up for half a second and then calls `pass()` in a tight loop. For each view, `pass()` deposits the view pointer through `WebView_depositPointer` and runs the render callback on the render thread. It then compares the D3D11 context's unmap count before and after to decide whether that event copied a frame, and it blocks on `.get()` before moving to the next view. When no view copies anything, it sleeps 500 microseconds. This measures how quickly the bench can pump events, with each one fully serialised. A game behaves differently: the engine issues one render event per view per frame at a steady rate, and the capture side produces frames independently. The synchronous loop also puts the bench's own round-trip latency into the number.

I'll let the host do the driving. Each view is registered with `host_.addView`, and `host_.startRenderLoop(60)` runs for a one-second warm-up. After that the bench takes the unmap count from `contextCounts(device)`, sleeps for the measurement period, and reads the count again. Each copied frame is one unmap, so the difference divided by elapsed time gives frames per second. At the end the render loop stops and the views are removed, so the script measurements and pause toggling afterwards start from a clean host. The class then no longer needs `pass()` or the cached `render_` callback. The constructor should stop looking up `WebView_getRenderFunction`, probably because the host's render loop obtains it itself; I need to check that the host actually does. Counting unmaps over a window also counts any unmap that isn't a frame copy. The comment assumes one per frame, and that assumption needs to hold.

With this approach the plug-in's rate can't exceed 60 per view, or 600 in total for ten views. The bare snapshot rate has no such cap. So if bare WebKit snapshots faster than 60 a second, the 0.9 ratio becomes a test of whether the plug-in keeps up with the game, not of raw throughput. That is the intent: the comparison should say whether a game gets every frame. An alternative would be to keep the synchronous pump and run it at 60 Hz, but that still serialises the views and keeps the bench inside the timing.

For the script round trip, the row labelled "capture loop running" currently divides by the idle bare time, which penalises the plug-in for work the bare view never does. I'll give `bareEvaluationMilliseconds` a `snapshots` flag. When it is set, the UI thread marks the view running and starts `snapshotLoop` on it before any evaluations begin, so each evaluation may have to wait for a snapshot paint. `run` then keeps a new `bareScriptBusy` minimum, and the two rows pair running with busy and paused with idle. The header comment and row labels need to describe both conditions. One edge case is shutdown: the snapshot loop has to stop before the view is destroyed. I need to confirm that the teardown in `makeBareViews` or the bare view's destructor clears `running`, and that a pending snapshot callback can't touch a freed view.

A related change elsewhere sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at initialisation so that page-sized frame buffers are reused and not remapped on every frame. That matters once the capture rate is measured realistically, because it removes page faults that halve the rate.

To check the result, the ten-view plug-in figure should approach 600 when bare WebKit snapshots faster than 60 per view. Both script rows should compare like with like, and repeated rounds should give stable best-of values.